Computing the genesis hash of a file that holds one account with a very large storage map fails under a tight address-space limit, because the storage is read whole into memory. Such a check should still succeed: it should spill that account's slots to temporary files as they are read, give the same hash as an unlimited run, and leave nothing behind in TMPDIR afterwards.

Today the streamed alloc path spills accounts' leaves to temporary files, but a single account's storage is still gathered whole before it is hashed. When one storage map alone is larger than half of the address-space limit, the whole-file reader refuses it, and the check fails even though the disk could have absorbed it. I want that storage's slots to go to disk as they are parsed. The storage's temporary files are kept apart from the accounts' leaf files, so the comment on PeakDiskBytes in StreamedAllocRoot has to say that it counts only the accounts' files, not a large storage's.

The test builds one account holding 1,400,000 distinct slots, about 106 MB of JSON. Keys are spread by multiplying by a golden-ratio constant so the order is not trivially sorted, and values run from 0x01 to 0xff. It asserts that the document exceeds kSpillingLimit / 2, so it truly hits the refusal, and it frees the string before the runs. It first takes the hash from an unlimited RunBinary, then runs under RLIMIT_AS = kSpillingLimit with a dedicated spill directory. It checks exit status zero, matching output, and an empty spill directory. It is skipped when address-space limits are off under AddressSanitizer.